The delay line's channel handling (sum to mono, mid/side decode, left/right swap) is written out twice, once where the stage ahead is prepared and once in the main per-sample processing. The two copies must stay identical, because the prepared input and the processed input have to agree, but nothing makes sure they do. Any later tweak to one copy, such as a change to the mid/side scaling or the order of operations, could quietly desync them. I want a single definition of this step that both paths use, with no change to the sound.

Right now `DelayCore::prepareStageAhead` and `DelayCore::process` each read one input frame into doubles `xL` and `xR`. Each then applies the same three steps in the same order. First an optional mono sum, both channels set to the average. Then an optional mid/side split, with mid as half the sum and side as half the difference. Then an optional swap. The flags have different names in each place (`stereoToMono`/`midSide`/`swapChannels` against `toMono`/`decodeMidSide`/`swap`), but the arithmetic is the same. This duplication is the whole problem. The order matters: swapping after mid/side puts side on the left. A fix made in only one path would break the match between what the stage ahead prepares and what the loop feeds the buffers.

I'll move the three steps into one inline noexcept helper in the file's anonymous namespace. It takes both samples by reference and the three flags as plain bools, so it adds no overhead in the per-sample loop. Each call site keeps its own flag names and passes them in. I'm leaving the flags as loose bools instead of packing them into a struct or a mode enum. A struct would touch more code, and the flags probably come from different places in the two paths.

Edge cases stay as they are. When mono and mid/side are both on, side comes out as exactly zero. The activity check after the call in `process` (`onL`/`onR`) still sees the transformed values. A test should run every combination of the three flags through both paths and confirm the output is bit-identical to the current behaviour. It should especially check that swap with mid/side puts mid on the right.